Guests answer their invitations by email, and today the only way to get those answers into the guest list is to read every message and type the responses in by hand. That is slow and invites mistakes. From the guest list screen I want to point the program at the replies as I saved them from my mail program, either a mailbox file or a folder of saved messages, and see what it found. I want to review the replies before anything changes in the list, so a misread reply never silently overwrites a guest's record.

The guest list screen already has a row of file commands: Import and Export sit side by side in the commands grid, and each goes through a replaceable hook, chooseFile_ for the file dialog and openImportDialog_ for the import dialog, so that tests can drive them. There is nothing yet for reading mail replies. The parsing side, Replies_Read taking the data module and a path and returning a result with ok, error and the parsed replies, and a ReplyReviewDialog to show them, are pieces I am building alongside. What this screen needs is a button and a handler that connect them.

The handler follows the exportGuests pattern. It stores the current record first so no edits are lost, then asks for a path. I want a new MailChooser hook, not the existing chooseFile_, because that one is tied to CSV import and export and its filter is probably different. The open dialog filters on .mbox, .mbx and .eml, with all files as a fallback. A file dialog cannot easily pick "a folder of messages", so I let the user pick any one saved .eml file and treat its containing folder as the source. The suffix check ignores case because Windows mail clients often save names in upper case. A cancel returns an empty string and the handler simply returns. If reading fails, the error goes through dm_.ui.message under the title READ REPLIES with the exclamation icon, the same way export reports its errors.

The review dialog gets the read result by move, along with the path so it can show where the replies came from, and it runs modally unless a ReplyDialogRunner is set. Applying the replies is the dialog's job, so after it closes the screen has to refresh no matter what the user chose. It restarts editor_ and calls GuestRecord_Show so that the record on screen matches the data. The button goes in row 2 at column 2, spanning two columns, next to Import and Export, with a tooltip in plain language because the users are not technical. The header also needs the forward declaration, the member pointer and the two setters.

Tests should set a chooser that returns a mailbox path and a runner that inspects the dialog, then check that the dialog receives parsed replies. Another test should hand over a .eml path and check that the folder is the thing that gets read. A cancelled chooser must open no dialog, and a path that cannot be read must show the error message and no dialog. Finally, the shown record should reflect any reply the dialog applied.